Two fault-injection tests, filling_disk_never_changes_stored_entries and full_tmpfs_device, each carry their own copy of the same loop. The loop applies a series of edits, saves after each step and updates the expected stored entries only when the save succeeds. The copies can drift apart, and a fix to one can be missed in the other. I want that logic written once and shared by both tests, with no change to what either test checks. That keeps the "acknowledged means stored" rule defined in one place.

Right now both tests run the same loop over `series`. For each step k they call `apply(c, series[k], k)` and then `c.save_entry()`. If the save fails they set `failed` and skip the step. If it succeeds they read `c.current_entry.entry`: a deleted entry is removed from `expected` by `file_idx`, and any other entry is written as `describe(e)`. The only difference between the copies is setup. The first runs inside a `FaultScope` over a simulated disk. The second builds a `Core` on a tmpfs mount and seeds `expected` from `stored_entries(c)`.

I'll lift the loop into a small helper in an anonymous namespace next to the tests. It takes the core, the series and a reference to the expected map, and returns false when any save failed. Returning a bool lets each caller keep its own `failed` variable and its `if (failed)` handling. The caller still owns setup, the fault scope and how `expected` gets its starting value. The loop keeps going after a failed save, just as both copies do now, so later steps still run against the partly filled disk. I'll make the return value mean "all saved" so the callers read `failed = !save_series(...)`.

Behaviour has to stay the same. `expected` changes only on acknowledged saves, a delete removes its key, and a failure never changes the map. These tests already check exactly that, so they are the regression check for this refactor: both should pass unchanged. I don't expect any other file to need changes for this.